Several sources in the lookup and job code no longer match the project's formatting style. Continuation lines sit under the wrong opening parenthesis, some signatures are wrapped although they fit on one line, and some include blocks are out of order. This makes the files noisy to read, and every later edit that touches them picks up unrelated whitespace churn. The sources should be laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that future changes show only real edits.

Today the lookup controller compiles and behaves correctly, but its layout has drifted. In saveStation, the argument list of host.stored sits at an indentation that does not line up under the call's opening parenthesis, and the message string trails at a different depth. In runRoster, the arguments of host.beginBulkJob are aligned to a shorter prefix than the one in front of them. The constructor signature is split over three lines although the parameters fit on two. The .arg chains after emit errorLine in readCallsignList are also misaligned. The same goes for the showMessage call in cancelledBatch and the field list in showStationDetails.

The likely cause is that call sites were renamed or reached through a different object, such as host. in front of stored and beginBulkJob, without the formatter being run again. Hand-aligned continuation lines keep their old column when the text before them changes length. Some wraps were also probably made by hand at a narrower width than the project's limit, which explains the constructor and the long condition in showCallRecord.

I want to run the project's formatter over the affected files rather than fix the columns by hand. Hand fixes would drift again and would not decide the cases where the formatter prefers a different break. In runRoster it moves every argument of beginBulkJob onto fresh lines under a short indent because a lambda is among them. In cancelledBatch it puts the whole QStringLiteral(...).arg(done) expression on one line. Accepting the tool's output exactly means a later format check has nothing left to complain about. It also keeps the whitespace change separate from any logic change.

This has to stay a pure layout change, so I need to check the few places where reflowing touches expressions. The condition in showCallRecord joins three disjuncts onto one line and keeps the fourth on a continuation line. It must still return early when the record carries an error, when its call is empty, or when either the main call field or the dialog's call field, trimmed and upper-cased, differs from record.call. The StationRecord initialiser in saveStation must keep its field order: call, the previous password or an empty string, state, lat, lon, grid, utc, dst. The lambda that calls qrz->cancelBatch() and the int(calls.size()) count must still go to beginBulkJob in the same positions.

The same drift affects the neighbouring sources, and I want to treat them together so that one formatter pass covers them. In the call book loader, the constructor and the openFileName, beginBulkJob, errorLine and showMessage continuations need the same treatment. In the net records controller, the selectedNet warning, the netCheckIns call, saveFileName and the Adif::Qso initialiser in saveAdif need it too. The Adif::Qso initialiser is reflowed into columns, and I must confirm its twelve members stay in order. The lookup test file gets its includes sorted alphabetically and fullRecord's table put one pair per line. Reordering includes only matters if a header depends on an earlier one, which these probably do not, but the build will tell.

There is no new behaviour to pin down. The check is that the existing lookup, call book and net record tests pass unchanged. I also want to confirm that running the formatter a second time leaves every touched file as it is.